The command line keeps its own hand-written list of premise option names, such as "--kaitensu", kept in step with the premise rows only by convention. If a row is added, reordered or renamed, the list can silently drift. Option matching and the error messages that name an option then pick the wrong row. The option names should come from the same single description of the premise rows the engine uses, so they always agree.

Right now the CLI has a constant array of thirteen option strings, sized by kZenteiRows. parseArgs matches each argument against it, and premiseErrors uses it to label the text it shows back. The engine now describes each premise row once in a premise table (premise_table.h), and each entry carries a key. Zentei_Check already walks that table instead of its own lists. The CLI array is the last copy of the row order. I'll build each option as "--" followed by the row's key, so the names follow the table. This assumes the keys are exactly the old option names without the dashes, which I need to confirm against the table. Building the string on each call costs a little in the parse loop, but with thirteen rows that doesn't matter.

The row index is an int, so I cast it to size_t when indexing premiseTable(). kZenteiRows now comes from the premise table header, so the loop bound still needs a look to be sure it matches the table's size. A test should check that every old option name, for example "--kaitensu" and "--hakokisei", is still accepted and sets the right row. It should also check that error messages still start with the option name.